When a contact's name cannot serve as a file name (for example "../escaped"), choosing a photo copies nothing, yet the record still ends up pointing at a path outside the images folder that names no file. The user is not told. Later the form can keep showing an old picture for a path that does not exist. The wanted outcome has three parts. A refused or failed copy is reported in a message box. The record is saved without a photo. The picture box is empty whenever the path names no file.

Today the photo-handler test for a name that leaves the folder expects silence. No file is written, but Label9 reads the images folder plus "/../escaped.jpg", so the record is saved with a dangling path. The photo-files tests show why: copyPhoto and deleteOwnPhotoFile return nothing and fail quietly, so the handler cannot tell a refused name from a good copy. I want both to return a std::error_code. A refused name, including an empty folder, gives invalid_argument. A missing folder or a missing source gives no_such_file_or_directory. Copying the target onto itself is not an error. Deleting a file that is already gone, or a path that is empty, is also not an error.

Once the error is known, the handler can show a message such as "Изображение не скопировано: имя «../escaped» не может быть именем файла." It should also leave Label9 empty and the pixmap null, so saving writes the record with no photo. ShowRecord changes in the same direction. A path that names no file now clears the picture instead of keeping the previous one, and the panel text stays as it was.

For tests, I pin down four things: the exact message text, an empty Label9, a null Image1 pixmap, and data bytes after save equal to records "A" and "../escaped" with no photo. The QFileDialog answering code moves into a shared answerPictureChooser helper in the photo fixture, so other tests can reuse it. This file then no longer needs its QFileDialog include. The tmpfs helper and the file readers probably move into shared support code too.